Input scripts can only give mouse actions fixed coordinates. That makes it impossible to click where the game itself reports something, such as the ball's place, which it writes to its debug log. It is also awkward to click inside a modal dialog, because the numbers must be worked out from the owner window. Scripts should accept `@text`, meaning the point named by the latest log line holding that text, and an `in dialog` suffix that counts from the dialog's top-left. Separately, the program's cursor placements and confinements should reach the display in order, and tests should be able to read them back.

Today a script entry carries its action as a list of words, and `RunAction` takes only those words. A mouse action's coordinates are therefore whatever numbers were written in the script. The display already watches the debug log for `seen` entries, keeping matched traces in order in `m_aSeenTraces`. That machinery stops at waiting, though: nothing lets a log line feed a value into an action. Cursor calls from the program, `SetCursorPos` and `ClipCursor`, have no path to the display either. Tests of the frame's confinement and centring can check `GetClipCursor`, but they cannot see what the display was asked to do.

On the parsing side, I want `@` to take the whole rest of the line as the point's text, blanks included. The game's traces contain spaces and colons, as in "Call: ball  at". The entry keeps that text in `strPointTrace`, and its words get placeholder "0 0" where the numbers would be. The word shape then matches a numeric action, so `RunAction` needs only to swap the numbers later rather than handle a second form. A trailing `in dialog` becomes a flag (`bInDialog`) and is stripped from the words. The parser must reject a bare `@`, an `@` followed only by a blank, and `in dialog` on an action that has no coordinates.

On the display side, I'll keep a map from each point text to the latest log line containing it, and resolve the point only when the action runs. Resolving at parse time or at the first match would be wrong: the test has two "spot" lines, and the click must go to the later one (12, 3). `PlaceFromLog` returns false when the matched line names no point, as with "nothing here". In that case the single action is skipped, and the script still goes on to the following move. `RunAction` therefore takes the whole entry instead of just the words.

For `in dialog`, the point is offset by the overlay's `ptAt` and then delivered as usual. A click at (2, 3) in a dialog at (5, 6) is the same as one at (7, 9) on the owner. The test checks that both forms arrive at the dialog's window with dialog-relative (2, 3).

For cursor requests, each placement, confinement and freeing goes through `ApplyCursorRequest` and is stored in a bounded deque of the last `CURSOR_REQUESTS_KEPT` (64). A headless display only stores them. `GetCursorPos` must read back a placement immediately rather than wait for a window event. Because the display now moves the pointer itself, the motion SDL reports for that warp must be swallowed, or it would look like user input; `ptWarp` on the shown window tracks this. The frame cursor test elsewhere depends on this to check that a captured mouse is centred unless the menu screen's cursor mode placed it.

The tests should pin down several things. Parsing must keep the trace verbatim, put "0 0" into the words, and set and strip `in dialog`; the three bad lines must be rejected. The latest matching line must win, and a line with no point must drop only its own action. Dialog-relative and owner-relative clicks must land identically. Requests must arrive as confine, place, free, with the place read back at once. For the limit, 70 placements at `rc.left + i % 64` should leave 64 entries, the oldest at offset 6 and the newest at offset 5, which proves the oldest ones are dropped.